In the sender dialog, a half-typed or emptied address in a channel's address cell is silently accepted. Changing channel, toggling the channel mode box, or pressing "&Schliessen" goes ahead and stores the channel's data. A device that had an address can lose it by accident, and a bad entry does not keep the dialog where it is. What is wanted: until the cell reads as a whole address, the user gets the RZ64 address box and stays put, and nothing is stored. The one exception is "A&dresse löschen", which stays the deliberate way to leave a device without an address.

At the moment, `SelectChannel` only checks the object name before it calls `StoreData` for the channel it is leaving. `ChannelModeCBClick` calls `StoreData` with no check at all. `OKBtnClick` commits the open `AdrInp` through `AdrInpExit` and then moves on to store. So whatever text sits in the address cell is handed to storing. Going by the existing test, an unparseable address ends up keeping the old bytes but still lets the channel change. An empty cell seems to be treated as a cleared address. Neither is good: a typo should block the move, and emptying the field by accident should not wipe a stored address.

I'll add a `CheckAddress` to the sender form. It mirrors the one the actor dialog is getting. It looks up the current channel's device with `deviceAt(channel_)` and parses the compacted cell text as an RZ64 radio address with `ParseDeviceAddress`. It passes when the parse succeeds and yields bytes, or when the device had no address before (`DAdr.Count` is 0). On a failed parse it shows the parser's refusal. On an empty result it shows `AddressRefusalText(kAddrRz64)`, so both failures read the same RZ64 message.

The awkward part is the explicit delete. `DelAdrBtnClick` empties the cell on purpose, and that has to pass even though the device had an address. An empty cell alone can't tell a deliberate clear from an accidental one, so I'll keep a set, `clearedRows_`. The delete button inserts its row into it. `RecAdrBtnClick` removes the row when it fills in a learned address, and `AdrInpExit` removes it when something non-empty is typed. A blank commit from `AdrInpExit` therefore leaves any earlier delete mark alone. `clearedRows_` has to be declared in the header next to the other members. It probably also needs resetting wherever the form reloads a module, which I still have to look at. I'll also return true when `lastRow_ <= 0`: if no address cell has been worked on, there is nothing typed to judge.

Where the check runs: in `SelectChannel`, only when it is about to store, so I compute `storing` once and reuse it. On failure `selected_` falls back to `channel_`, as it already does for a bad name. In `ChannelModeCBClick` the click has already flipped the box, so on failure I flip it back under a `QSignalBlocker` and return before storing. In `OKBtnClick` the check goes after `AdrInpExit`, so the text just typed is what gets judged.

Tests should cover both a partial entry (11 digits) and an emptied one on a device that had a three-byte address. For each, OK keeps the dialog open, the mode box stays unchecked, two RZ64 boxes appear, and the location field and the address are left as they were, with `ProjectChanged` false. After that, the delete button followed by OK should close the dialog with no box, a zero `Count`, and the location stored. The existing channel-switch test should also assert that the channel stays at 0 after a bad address.